Several test suites each build their own throwaway server folder in the same way. They remember the current directory, make a randomly named temporary folder with cstrike/zorv/logs inside, change into it, and on teardown change back and delete it. Some suites also carry their own reader for general.log. The copies are drifting apart and the boilerplate hides what each test is about. Every suite should get this scratch folder and log reading the same way from one place.

In the message capture suite, MessageCaptureLogTest::SetUp keeps vstOldDir. It builds vstDir under the temp directory from "zorv_message_capture_" plus a std::random_device number, creates cstrike/zorv/logs, and changes into it. TearDown restores the old path and calls remove_all. finOverflowLines opens general.log itself and counts the lines that end with the buffer-overflow CRITICAL ERROR text. The debug trace, player slots, sound lists and text helper tests repeat the same steps, and two of them have their own general.log reader that cuts at " :: ". I am moving all of this into a shared tclTestFolder in test_folder.h. It gets fvoEnter(prefix), fvoLeave(), fpaPath(), fvtxLogLines(name) for raw lines, and fvtxLogMessages(name) for the text after the stamp.

Here I swap the two path members for a tclTestFolder member. I keep the prefix so the folders stay easy to tell apart. finOverflowLines needs the whole line because it matches on ends_with, so it uses fvtxLogLines and not the stripped messages. After that, <filesystem>, <fstream>, <random> and the fs alias are no longer needed here. The suite's tests should still see exactly one overflow line per refused message. A missing log should read as zero lines, as the ifstream loop does now. The helper probably needs to keep that behaviour.